The azimuthal dial's output is awkward for makers who cut and engrave. Nothing marks which line is the disc's outline to cut. A date-circle dial has no disc-edge line at all. Several lines are also drawn twice over the same path. On a scale of altitudes, or of the zodiac's declinations, the apparent-time hour lines, the hour-system lines and the zodiac sunrise/sunset curves run out to one solstice and back over themselves. The side view draws coinciding ticks twice and crowds ticks together near the solstices. Each stretch should be drawn once, and exactly one closed circle of radius R should be marked as the cut outline in every variant.

Today every hour line in ClockHours and HourSystem, and both rise/set curves, is traced with CurveTracer over days 1 to LastDay(). That suits date circles, whose radius comes from the date: spring and autumn then land on different rings. But when the radius comes from the declination alone, the point for a day depends only on that day's declination. That holds whenever there are no date circles or the zodiac scale is on, and for clock lines only under apparent time, where the hour angle does not change with the date. A year's trace then goes out to one solstice and comes back along the same curve, so a plotter or laser covers each stretch twice.

My fix is to trace over one monotone run of declination instead of the year. I will scan the days 1..s.days for the highest and the lowest noon declination and trace between the earlier and the later of the two. That covers the whole declination range once. It is simpler than splitting the traced pieces and dropping duplicates afterwards, which would need tolerance matching of points. I will put this in a helper that returns the full year when the line is not declination-only, so each caller only states its condition. For clock lines the condition is "not mean time and radius of declination". With mean time the equation of time moves the hour angle, so the full year must stay. For HourSystem it is the radius condition alone. For rise/set it is s.zodiac, because that is where the radius is DeclinationRadius(dec) rather than DateRadius(n). Noon declination is close enough for choosing the run's ends, and the tracer still samples the true function in between.

For the cut outline I will move the circle-building code out of AltitudeCircles into a static Circle(r) that keeps the same chord rule. Date-circle dials get a new kDiscEdge line at s.R, built from that circle and flagged cut. For the other variants the horizon's altitude circle has radius R, so I will flag h == 0 as cut rather than draw a second coincident ring. AzimuthalLine needs the cut field and the enum needs kDiscEdge. TraceAzimuthal maps kDiscEdge to the kScale role. The canvas and plot writers need colour and pen cases for it, and they need to wrap flagged lines in the cut group or the cut start and end markers. The Habermel tracer probably wants its disc edge split out the same way, which still needs a look.

In the side view, longitudes l and 180 - l have the same declination and so the same tick. I will iterate from l = 270 through 0 and 90 for the rising half, and only emit ticks for the first 181 steps. The sign labels at multiples of 30 still come from both halves, as before. Near the solstices the feet crowd together, so I will drop a tick whose foot lies within 0.1 mm of the previous one. When two collide I keep the longer, so a 30° or 5° mark is not lost to a 1.5 mm one.

Edge cases: the highest and lowest days might fall in either order, hence the min and max. For a southern site the order flips, and the min and max handle that too. When the disc radius is small, the acos argument in Circle is clamped to -1.

Tests should pin two things. First, every variant (no circles with and without zodiac, and circles with each spacing) has exactly one cut line: a single closed ring of more than 64 points, all at radius 75. The DXF plot must carry both cut markers. Second, on an altitude scale and on the zodiac scale, each clock-hour piece's distance from the centre only rises or only falls. That holds at 47° latitude, where the altitude at a given hour grows with declination.